On POSIX, when a settings file cannot be replaced by renaming a new file over it (for instance because it has a second hard-linked name), a save truncates it and writes the new content straight in. If the saving process is killed, or the disk fills, mid-write, the file is left cut short or mixed, and the old settings are lost. Such saves should be as robust as the rename path: after a crash, the next open or save should find the old content or the new content whole. A save that runs out of space should report failure and leave the old content intact.

Today write_whole_file resolves the path to its final target with realpath, refuses a file it may not write, and normally goes through replace, which writes a temporary file beside the target and renames it over. When replace answers refused, because a rename would break the target, it falls back to fopen with "wbe" and write_and_close with sync on. That mode truncates first and streams the content in afterwards. Everything between the truncate and the final fsync is a window in which a kill leaves a torn file, and a full disk leaves a short one with the old bytes already gone.

I can't make that write atomic without a rename, so I'll make it recoverable instead. Before touching the target, its old content goes to a copy beside it, ".NAME.rollback", next to the final target. The copy itself is built in a temporary file from create_temporary, flushed, and only then renamed to that name, so a copy is never found half-written. After that I overwrite the target with pwrite from offset zero, ftruncate it to the new size and fsync it. Only then is the copy unlinked and the folder synced. If the write fails, I write the old content back at once and drop the copy if that works. If the process dies instead, the copy stays behind.

Putting it back belongs to whoever next holds the file's locks. So a new restore_interrupted_write in the os layer reads the copy, which it opens with O_NOFOLLOW, overwrites the final target with it, then unlinks the copy. It returns true when there was no copy (ENOENT) or the restore worked, and false when a copy exists but cannot be applied. KeloSettings::State::open calls it when it takes the lock, and KeloSettings::save calls it under the folder lock before rereading. Either one fails rather than reading or writing over a half-written file. On Windows nothing makes such a copy yet, so its version just returns true. The header needs the declaration.

To overwrite with pwrite and know the size up front, the content must exist before the file is opened. So in this path the FileWriter now writes into open_memstream, and write_in_place receives a finished string. That also lets me handle a missing copy: if the copy can't be made (for example, no room for it), the data is still protected when I reserve the new size with fallocate and FALLOC_FL_KEEP_SIZE before changing anything. A full disk then fails the save before the old bytes are touched. A file system answering EOPNOTSUPP can't reserve, and I go ahead anyway. I open the target with O_NONBLOCK, probably so that an odd target such as a FIFO cannot hang the save. realpath resolution moves into a small final_target helper so that restore looks at the same file the save writes. write_and_close has no remaining user here and goes.

One edge case is a crash between renaming the copy and starting the overwrite. The copy then matches the file, and restoring it is harmless. Another is a crash after the fsync but before the unlink. The restore then rolls back a finished save, which still leaves a whole file.

For tests, NoTornFile should also cover a file that gains a second hard link, so that it takes the in-place path. After every kill, the file must be one of the two contents whole. After a clean save, no .tmp or .rollback file may remain. A worker mode should lower RLIMIT_FSIZE, ignore SIGXFSZ and save a value larger than the limit. The test then checks that save answers false and the previous content survives.